When a student closes a window in the main program's work area, the window that comes back is the one opened first, not the one they were just using. Closing a report should return them to its Report Selection. Work windows should also stay within the frame's work area.

The MDI area in MainForm is set up with DontMaximizeSubWindowOnActivation. It leaves the activation order at Qt's default, which is creation order. So when a report window closes, Qt activates whichever subwindow was created earliest rather than the Report Selection the student came from. The fix is to set QMdiArea::ActivationHistoryOrder on m_mdi. This gives "back to where I was" behaviour without tracking previous windows by hand in each form's close handler. The checker's frmMDI gets the same setting so the two programs behave alike.

Alongside that, I attach the shared WorkAreaFit helper from platform/WindowFit.h to m_mdi, as the checker's frame also does. Work windows are then kept inside the area by one piece of code instead of per-form placement. I still need to check how WorkAreaFit handles maximised and minimised subwindows. A test should open a Report Selection, then a report, close the report, and assert that the Report Selection is the active subwindow.